The manual's picture generator only writes each frame shrunk to 320 x 240. That means the outputs chapter has no pictures showing what a projector actually receives: keystone corners, a mesh warp, soft-edge blends between two projectors, or an output's grid test card. The manual needs those pictures, rendered at each output's own size, and they should be reproducible in the same way as the existing pictures.

Today the Shot struct in this header describes a picture only by its file, cues, time, shrink mode, plugins and clip flag. The generator always passes the engine's frame buffer through shrink() before encoding the JPEG. There is no way to say "show this frame as one output would draw it." I add two fields to Shot. One is an outputs string holding the text of an outputs file with a single output. The other is a test_card flag that swaps the frame for that output's grid card. An empty string keeps the old shrink path, so the existing shots are unaffected.

Putting the outputs file text in the shot is better than adding new per-shot geometry fields. It goes through the real reader, map builder and warp, so the pictures match what the show does. A bad outputs text, or one with more than one output, yields an empty image. The main loop has to treat that as a write failure. The new shots go after the clip shots, and the comment on manual_shots needs updating to match.